In the tank shape picker, choosing a shape on one tab and then just looking at another tab that has no selection makes OK drop the shape. OK should keep the selection made on any page that was shown, and give no shape only when no shown page has one.

Today the OK handler in CNonLinear2 starts from ui_.data.structureType and walks the pages in tab order. For every page with WasShown() true, it overwrites the type with that page's SelectedType(), or with -1 if the page has nothing selected, and in that case it also zeroes ui_.data.selectionCode. So the last shown page decides everything, even when it was only glanced at. That is the cause: an empty page counts as "choose nothing" when it should count as "no opinion". I will keep an optional type that only selected pages set. A later shown page with a selection still wins in tab order, but an empty page leaves the earlier choice alone. Only if no shown page has a selection do I zero selectionCode and pass -1 to Finish.

The existing WaysOfClosing test asserts -1 for the cylinders-row-1-then-cleared-spheres case. It should now expect 2. I will also add a case that clears every page and clicks OK, and checks that ChosenType is -1 and selectionCode is 0.